The 4-lane float code is split between two vocabularies. The soft clip and the filter kernels use the lane type that comes in an SSE2 form and a plain C++ form, and a test holds those two forms to the same bits. The drive curves (xor and compare modulation), the FM core and the gain stage use a separate 4-lane helper set with its own load, clamp, truncate, abs and select. I want one lane type that covers all of these kernels, so every 4-lane kernel also builds on non-x86 targets and can be checked bit for bit against the plain form.

The header defines two float lane types, synth_dsp_f4_sse and synth_dsp_f4_scalar, with one interface: load, store, splat, the four arithmetic operators, min and max written to behave like minps and maxps, a horizontal sum in a fixed order, reversed and flushed. synth_dsp_soft_clip4 is a template over either type, and a test holds the two types to the same bits. The drive kernels, the FM core and the gain stage include engine/dsp/vec4.h instead. They write synth_dsp_v4_load, synth_dsp_v4_trunc, synth_dsp_v4_clamp, synth_dsp_v4_abs and synth_dsp_v4_select, and they also use an int lane type, synth_dsp_v4i. That code probably has no plain twin checked against it, so the kernels that use it are not held to the equal-bits promise.

Those kernels need things the f4 types lack: four int32 lanes for the results of truncation and for comparison masks, xor and equality on those int lanes, ordered float comparisons, select, magnitude, truncation, int-to-float conversion, unary minus, clamping, and a bare float on either side of an operator. I will add these to the f4 pair rather than give the vec4 helpers a plain twin. The f4 pair already has the scalar/SSE split and the test, so one lane type is left. Each float type gets a matching int type, reached as `ints`, so a template over V can name V::ints. The float-scalar operators, += and the clamp are written once as templates. A concept limits them to the two float lane types, so they cannot catch arbitrary types. Since synth_dsp_f4 is one of the two types in either build, the concept has the same meaning both ways.

Each scalar form has to give the bits of its SSE instruction. Unary minus flips the sign bit (xor with -0.0f), not 0 - a, so -0 and +0 stay apart. The comparisons are ordered and give false on NaN, as cmplt_ps does; > is b < a. Masks are all ones or zero, so the plain select can test mask != 0 while the SSE form uses and/andnot. The plain abs clears the sign bit through bit_cast, so a NaN keeps its payload, as the and mask does. Truncation is defined only inside the int32 range: cvttps gives 0x80000000 outside it, and the plain cast is undefined there. Callers must clamp first, which xormod and cmpmod already do. The clamp keeps the order min(max(x, lo), hi), so NaN becomes lo, as in synth_dsp_clamp.

I will rewrite soft_clip4 with the clamp and the float operators. V::zero() - three is exactly -3, and splat(27) + c2 is the same addition as c2 + 27.0f, so its result stays bit for bit the same. Moving reversed below sum changes nothing.

The fx xormod and cmpmod kernels, the FM core's render_plain and the gain stage's stage_run move to synth_dsp_f4, synth_dsp_i4 and the member and friend spellings. Their includes change from vec4.h to simd4.h. Any other users of vec4.h still need a look before that header can go.

The test should run each new operation through both lane types and compare the bits: unary minus, the scalar forms, +=, comparisons, select, abs and clamp. It should also run an int path that clamps, truncates, compares, xors, selects and converts back. The probe values should cover ±0, subnormals, NaN, infinities, values near ±3, 32767, ±1e4 and a seeded random spread, so the NaN, sign and range cases are pinned.